Playback started from STOP always reads its first block at one fixed pace; it should be possible to start it at normal or fast pace. The reactions to decoded NMEA and BINR results should also be testable without feeding raw bytes. Tests and other listeners also need a signal each time a block's progress appears on screen.

Today RouteNmeaByte and RouteBinrByte take one byte each. Each probably feeds the decoder and then reacts to whatever it reports, so the reaction to a finished sentence, a finished message or an error can only be reached through real byte streams. I split out the reaction: RouteNmeaResult and RouteBinrResult take the decoder's int result, and 0 does nothing. The byte loop then just decodes and passes the result on. The callers of the old functions and their bodies still need a look. The error-count and sync paths (ShowErrorCount, FinishBinrSync) must behave as before.

StartPlaybackThread takes no arguments, so the pace of the first block is fixed. I give it a normalSpeed flag and put the Play handling into PlayAction(firstBlocksNormal). The flag only matters when the thread starts from STOP; resuming from pause should stay as it is. TReadCycle::Deliver already sets InfoLabel in playback modes. It now also emits ProgressShown with that same text on the main thread, so a test can wait for it. Tests should check that the progress text matches InfoLabel, that a result of 0 has no effect, and that both pace choices work from STOP.